The state of a page build should belong to that build, not to the view or the loader thread. Today the record of which style sheets have been read is a thread-local set that the view has to clear at the right moments. Whether a content lookup is for the page itself or for one of its sheets or pictures is a flag asked of the view. References are resolved against "the shown document or the one being built on this thread". Each page build should keep its own sheets, budget and base, so concurrent or repeated builds cannot leak into one another. An SVG asked for as a page should still show as a picture.

Right now `fetchStyleSheet` guards every read with a file-scope `thread_local std::set<std::string> t_styleSheets` capped at `kMaxStyleSheets` (64). That set is cleared in my `load_string` override and again in `on_build_start`, because a page may be built more than once when only its top is laid out. `link` even erases the path from the set before fetching, with a comment that a failed `import_css` of the same sheet arrives there next. `uri_content` has to ask `is_page_lookup()` to decide whether an SVG file is a picture a page names or a page load_uri asked for. The first case reads the file directly. In the second case, markup that holds the SVG as its picture replaces the content.

The cause of the trouble is that none of this state belongs to the view. The set lives on whatever thread happens to build, so its lifetime depends on callers remembering to clear it. The page-lookup flag is the view answering a question that only the load in progress knows the answer to. The base chain is changing so that each build gets its own container, a `PageBuild`, which the document owns. The engine's sheet requests then come to me as `import_page_css` and `link_page_css` with that build passed in. `page_content` becomes a separate virtual for "the page load_uri asks for", with `openedBook` reported through an out parameter.

So `fetchStyleSheet` takes the `PageBuild` and asks `page.firstRead(path)` instead of touching a set. After reading, it hands the text to `page.admitStyleSheet(css, path)` so the build can account for it against its budget. References resolve through `page.resolve`, not the view's `resolve`, so a sheet named by a page under construction is looked up against that page's root and not the shown one. I keep the plain `import_css` and `link` overrides for calls that come without a build. They wrap the shown document in a `PageBuild` over `document_root()` with zero size and forward. That is simpler than duplicating the logic, and it keeps one path.

The SVG split falls out naturally. `page_content` handles only page requests, so its SVG check no longer needs `is_page_lookup()`. It calls the base `page_content`, and if the address is an SVG and the bytes look like SVG, it wraps them as a picture page. `uri_content` now serves only what pages name, so an SVG `file` URI is always read straight from disk and returns its folder. I drop the `load_string` and `on_build_start` overrides from the header along with the thread-local. The `fetchStyleSheet` declaration gains the page parameter.

I need to take care with the old erase in `link`. The base now routes `<link>` stylesheets and `@import` through `import_css` and leaves other links to `link`. The double visit that the erase papered over probably no longer happens, but I still need to check how `firstRead` behaves if a failed fetch is retried within one build. Import cycles still end because a sheet already read in this build is refused. The cap now lives with the build. The quoted-`@import` stripping and the empty-reference check stay as they are.

Tests should pin down several things. A page built twice reads its sheets afresh on each build, not from a stale thread record. A self-importing sheet terminates. A sheet and a picture named by a page under construction resolve against that page's root. The test container's `pictureKey` now honours the base the engine passes, so keys coming from a sheet resolve against the sheet's folder. An `.svg` opened as a page renders as a picture, while one named from a page's markup is read as a file.